The tests for loading a bill's head and entry rows depend on a shared bill fixture that seeds data for several suites at once. As a result, what these tests check is hard to read from the test file itself, and changing that shared data can silently break them. The loader tests should set up only the rows they need, on top of the plain suite database, and say in the test file what each bill and transaction type is. The same cases must keep passing: tableless types, a head table without FROB, missing rows, and loader errors.

Today `LoadBillRowsTest` derives from `testing::BillDatabase` and takes its bill identities from that fixture: `testing::kReceiptID`, `testing::kSiteType`, `testing::kSiteBillID` and `testing::kTablelessType`. The test file never states what those bills look like. Someone reading `HeadTableWithoutFrobGivesHooksRobZero` has to open the shared fixture to learn that the receipt has FROB -1 and that the site type's head table has no FROB column. The fixture also seeds data other suites rely on, so a change made for them can shift what the loader sees here.

I want the test to sit directly on `cb::testing::SuiteDatabase` and seed its own data in `SetUp`, after calling the base `SetUp`. The rows are: a purchase receipt 1001 in `ICStockBill` with FTranType 1 and FROB -1; two `ICStockBillEntry` rows for it; a new `t_SiteBill` table with no FROB column and one bill 5001 of type 9001; and two `ICTransactionType` rows. Type 9001 names `t_SiteBill` as its head table and has an empty entry table. Type 9002 has neither table. I insert the entries with FEntryID 2 before FEntryID 1, so that any ordering the loader applies is exercised and not hidden by insertion order.

The identities become local constants in the anonymous namespace, all but `kSiteBillID` with a one-line note on what it stands for. I keep them as named constants and do not inline the numbers at each call site, because the missing-rows table and the ROB test read better by name. The SQL literals in `SetUp` still repeat the numbers. I accept that, since the inserts sit right below the constants.

One edge case needs a check. The "no entry row" case calls `Load` with tran type 1 and inter id 1003, and I do not seed a 1003 head. If nothing in the suite database provides a type-1 head with that id, the loader fails on the head instead of the entries. The case might still pass, since it only compares against the missing-data text, but it would no longer test what its label says. I should either add a 1003 head with no entries or confirm where that row comes from. The "head of another type" case asks for type 2 with the receipt id, so it depends on the receipt being stored with FTranType 1, which the seed does. The unregistered-type case uses tran type 0 and expects -200001. That depends on 0 having no `ICTransactionType` row, so I leave 0 unregistered.

Elsewhere, the other fixtures are shrinking to what their own suites use: the stock fixture loses its second item and secondary quantity. So I should not assume item 8 exists in `t_ICItem`. The loader reads raw entry rows, so that probably does not matter here, but it is worth confirming the loader does not join items. Once no test includes `check/bill_fixture.h`, that header and its build entry can probably be retired. Other includers still need a look before removing it.

The tests stay as they are apart from the names. A tableless type yields empty `HeadTable` and `EntryTable` and neither `Head` nor `Entry`. The site bill yields a head without entries, and its hook dictionary reports ROB 0, while the receipt reports -1. Each missing-rows case raises the loader error with the missing-data text. An unregistered type raises -200001 with a non-empty description. Passing on the new seed proves the tests no longer lean on the shared fixture.